When we start an outside program such as a workbook viewer, it currently shares our terminal. Keys the user types while it runs can be read by that program instead of by us, and anything it prints lands on our screen. A started program should take nothing from the terminal: every typed key stays ours, and its output never appears on screen.

Right now StartProgram calls posix_spawnp with null file actions and null attributes. The child therefore inherits our standard input, output and error, and it stays in our session. Because it holds the same input descriptor, it can consume keystrokes meant for us, such as a typed "J0001" and return. Its chatter also goes straight onto our screen. Even if I only redirected the three descriptors, a program could still open the controlling terminal directly. So I also want the child in a session of its own, where it has no terminal to open.

posix_spawn already offers both pieces. I build a posix_spawn_file_actions_t that opens /dev/null onto STDIN_FILENO read-only and onto STDOUT_FILENO and STDERR_FILENO write-only. I also set POSIX_SPAWN_SETSID on a posix_spawnattr_t. Doing this inside the spawn keeps us off a hand-written fork/exec path, and the zombie-reaping thread stays as it is. Both objects must be destroyed right after the call, whether it succeeds or fails, before the error check returns. This needs fcntl.h for the O_ flags and unistd.h for the descriptor names.

The test should put known keys on our stdin through a pipe. It starts a shell that copies whatever it can read into a file, restores stdin, waits for the file to appear, and checks that the file is empty.